The picture list is addressed by row position. The window, the session and the delete notifications all treat a row index as naming a picture. When a row is removed, or the listed and downloaded sets differ, a later action such as show, save, measure or delete can land on the wrong picture. Pictures should instead be identified by their PictureId everywhere, so each action reaches the picture the user actually selected.

At present the window's SelectedRow returns an index. SaveClicked and SelectedPictureToMeasure each map that row through NodeOfRow into the downloaded ImageBuffer to find the key, and ShowSelectedPicture uses NodeOfRow to check that the row's picture was downloaded. PictureDeleted carries a row, and the view's RemovePictureRow(int row) removes by position. An index goes stale as soon as the list shifts, and the row-to-node mapping is duplicated in several places. I want the PictureId stored on each tree item under Qt::UserRole. The window can then read the selected id directly, and a single helper can look that id up in the session's ListedPictures so it yields the entry plus its jpeg only when the picture was downloaded. Removal becomes RemovePictureRowOf(pictureId), which drops the first row holding that id. Duplicate ids are possible in principle, and that rule covers them.

The delete confirmations move into the window. They need the message texts and the selected id, and the session no longer deals in rows. So I am adding AskBeforeDeleting to the window and dropping the confirmation methods from WindowSessionEvents. currentPictureNumber is going away, and FreezeAndMeasure reads the zoom code from liveFrameId instead. Tests should check that deleting one picture removes the row carrying its id even after other rows have shifted, and that save and measure do nothing when the selected picture is not downloaded.